The bullet base class exposes two public getters, one for the flight angle and one for the enemy target, that nothing appears to need. They widen the class's interface for no benefit. The public accessor set should shrink to what is actually used.

cBulletBase has a long row of inline const getters. getFlightAngle returns m_flightAngle and getEnemyTarget returns m_enemy. The general iTarget* accessor getTarget, with getTargetType, already covers asking a bullet what it is aimed at. getEnemyTarget is a second, typed path to much the same thing, so outside code could come to depend on the enemy pointer directly. I'm dropping both getters and leaving the members alone, since the class's own logic probably still reads m_flightAngle and m_enemy internally.

Before deleting, I need to search the whole project for calls to getFlightAngle and getEnemyTarget, including on derived bullet classes, and rewrite any caller to use getTarget or handle it locally. I'm keeping the members rather than removing them too, because that would touch the bullet's movement and hit logic, which this cleanup doesn't need. No new behaviour comes in, so a clean build is the check that matters, plus confirming that bullet flight and targeting act as before.